The words a screen reader speaks for a high-score row are put together inside the high-scores window, working from label text it has already formatted. That makes them impossible to test on their own and easy to let drift from what the labels show. The shown text and the spoken text of a row should come from one tested source.

Today spokenRow in the high-scores window takes strings that are already formatted: place, name, cards and the time as "mm:ss". It decides that a row is "empty" by comparing cards to "0" and time to "00:00" as text, and it picks "1 card" by matching the string "1". I want one function in the run-texts header that takes the raw place, name, card count, minutes and seconds. It should return the shown cards text, the ClockText from clockText, and the spoken line. Then the labels and the speech share one formatting path, and the tests can call it without building the window. The empty check moves to numbers: no name, and cards, minutes and seconds all 0.

The window still needs to switch to the new function when it fills its rows. That sits in its fillRows, which probably needs a look. The tests should pin down several things: the singular "1 card"; a comma inside a name kept as it is; an empty name left out; an all-zero row spoken as "4, empty"; and the point that a name alone, or a time alone, with 0 cards still counts as a run and is not empty. They should also check the shown zero-padded minutes and seconds, such as "60:00".